Searching an array (the array search command) has a side effect. When a text or wildcard search runs, the searched values get converted to text in place. A row nested in the array stops being an ARRAY, and a number such as 2.675 is replaced by its text form. The first row's column names, used to find a named column, are probably converted the same way. A search should only read the array, never rewrite it. It should return the same results as today and leave every element as it was.

Today `Matches` calls `ZR_SlotText` and `ZR_SlotTextLength` directly on the slot that holds the searched value, for both the kText and kWildcard needles. Judging by what this code already does for keys, `ZR_SlotText` writes its text conversion back into the cell it is given. If that is so, the element inside the caller's array is changed in place. A nested row is probably left as a string, and a float's stored form is replaced by its text. `FindColumn` does the same thing when it compares the first row's cells against the column name. For element keys the problem was already handled: `KeyTextIs` takes its own reference with `ZR_ItemAddRef`, converts that local cell, and releases it afterwards. The bug is that values never got the same care.

The fix I want is to apply that pattern everywhere, rather than trying to undo the conversion afterwards. Restoring the original value would mean remembering it and writing it back. That route is fragile, and it would also churn the array. Converting a private cell costs one addref and one release per compare, which is cheap. I'll turn the addref/convert/release sequence into a small RAII holder. It keeps the instance, the cell, the text pointer and the length, and releases the cell in its destructor. It has to be non-copyable, because a copy would release the cell twice. Because the holder owns the cell, the text pointer stays valid for the whole compare, including the `ZR_WildcardCompare` call. `KeyTextIs` becomes a general `TextIs` built on the holder, and `FindColumn` uses it for both the first-row values and the data-row keys.

For edge cases, the wildcard branch has to keep its null check on the text, since some values may have no text. The float and integer branches already go through `ZR_ValueToDouble` and similar calls that take the value by copy, so I'm leaving them alone. Match results must not change. Comparing a copy's text should give the same string the in-place conversion gave, so "7" still matches the integer 7. A search that finds nothing must also leave the array untouched.

The test should build an array holding a float (2.675), a nested row and an integer. It should run one search that hits and one that misses, and save the element values before running. The expected output is "0:2" for the needle "7" and an empty result for "nothing". Afterwards every element should equal its saved value exactly, element 1 should still be an array, and element 0 should still read back as 2.675 as a double.